Saving a level and exporting a level picture each carry their own copy of the same careful file-replacing steps: refuse odd targets, write to a temporary file, check the flush, then commit. The two copies can drift apart. Both should share one routine that keeps the existing file intact on any failure and reports why.

Today SaveLevel in this file replaces the target through its own sequence. It calls FileSystem::MayReplace, opens a QSaveFile, writes and explicitly flushes, since commit() would not report a full disk. On a failed write or flush it calls cancelWriting, otherwise it commits, capturing errno into a RunTimeError at each step. The picture export repeats the same sequence nearly word for word, and its comment already says it is written as level files are. I will move that sequence into the FileSystem namespace as ReplaceFile(path, content, error), next to MayReplace. That is where the refusal of folders, FIFOs and devices already lives, so the full replace contract sits in one place.

SaveLevel then just sets result.ok from the call and adds modMessages::SavingError on failure. Its QSaveFile include goes, and cerrno and FileError probably still need a look for other users in this file. Tests should pin that a failed write leaves the old file unchanged and leaves no temporary file behind.